The results screen (12) and the campaign team screen (13) do nothing when their continue button is clicked, because the menu's update dispatch ignores them. Clicking should go on: results by save mode, and the campaign team screen should first show the other side's page, then continue by save mode, advancing and saving a finished stage.

Right now MenuScreens::Update dispatches cases 4, 5 and 11 and leaves every other screen in the default branch. So pages 12 and 13 draw, but their continue image never does anything. For results, save modes 0 and 2 should set teamSelection to g_Menu.variant and go to 13, mode 1 goes to 18, and any other mode fades to g_Menu.targetPage. On the campaign team screen, if the shown side equals variant, I flip teamSelection and stay on 13 so the other side gets its page. Otherwise I route by save mode. Mode 2 outside game type 2 goes to 21. An incomplete stage goes back to 11. A complete one calls AdvanceStage and goes to 16 if the stage is CAMPAIGN_FINISHED, else 11.

I keep the destination logic in a public CampaignTeamTarget so the test can drive it directly without clicks. I also switch the local kStageFinished to the shared CAMPAIGN_FINISHED. Tests should pin down each save mode, the side flip, the incomplete stage, the advance on both sides including the last stage reaching finished, and an unknown mode keeping the target.